The era base years (1925 for 昭和, 1988 for 平成, 2018 for 令和) are written out as bare numbers in many places. The date-entry code also keeps its own private copies. These year sums should all draw on one shared definition so the code agrees everywhere and is easy to read.

This header already owns the era logic: eraYearOf, fiscalCalendarYear and fiscalYearFirstDay. Yet fiscalCalendarYear adds a literal 1988. The date-entry namespace defines its own kShowaBase, kHeiseiBase and kReiwaBase. Elsewhere, roster-year math repeats 1988, and in places 1989 meaning "one past the 平成 base". I am moving the three constants here as inline constexpr at global scope, because the other era helpers live here and including this header is cheap. In date_entry I keep the old names through using-declarations so its callers compile unchanged.

The 1989 spellings are the edge cases. fiscalHeiseiYear subtracts the base plus one in January through March. The 昭和 test year < 1989 becomes year <= kHeiseiBase, which matches for integers. The member defaults m_dateEraBase and m_surveyEraBase also take kHeiseiBase, and their headers need the include. A test should pin down that fiscalCalendarYear(20) is still 2008 and check the roster-year results at a March/April boundary.